The sunburst view draws a label over an arc whose node has already left the tree, for example a file inside a folder that went to the trash. Such stale labels should disappear. The centre disc now lights up and acts as "back" only while there is history, but the centre is meant to step up to the parent folder. It should highlight whenever the shown folder has a parent, and stay inert at the root.

In the sunburst drawing code, draw_label skips an arc only when it is too thin, its ring is too narrow, or tab.tree.contains(arc.node) is false. A node that was moved to the trash is still in the arena, and so is every node beneath a trashed folder, so contains() keeps passing and the old name gets painted. I'll use node_alive instead. It checks that the node is in the arena and named, and that it reaches the root through named parents only. The tooltip, lists and treemap go through the same check, so all the views agree.

draw_centre decides whether to highlight the disc from !tab.back_stack.empty(). Navigation is now split: back and forward history, and a separate go_up that the centre triggers. Tying the highlight to the history stack would be wrong in two ways. It would light up at the root if you had history, and it would stay dark in a subfolder you reached with no history. So I'll use can_go_up(tab). Whatever click handler calls go_up for the centre still needs a look, to be sure it matches. A test should check that labels vanish for descendants of a trashed folder, and that the disc is inert at the root.